Every block contact in a physics step reads "strength" and "defence", and probably "damageFactors", from the block's script table. Each read looks up its field name again, so busy steps pay that cost many times over. Contact handling should do less of this repeated work per step. The script stack must still be exactly as it was after a step, including when a script handler raises an error.

Today healthOf goes through lua::LuaTable's isNumber and getNumber for "strength" and "defence". That probably means pushing the table, and creating or looking up the name string, once for every call. damageFactors is read separately again. I want one visit to the table per contact, with raw access as LuaTable does it, that yields all three fields. I also want the three name strings created once per step rather than once per contact. So a scoped helper in ContactHandler, StepKeys, pushes the names onto the world's Lua stack around m_world->Step and records which state and stack index hold them.

When a contact runs on a different lua_State, or there is no state, or lua_checkstack fails, the code falls back to lua_pushstring. The destructor must restore the top it recorded. The caller's `{ }` scope ends before raisePending, so the error is rethrown only after the stack is back to normal. The test should check that lua_gettop is unchanged after a normal step and after a step whose blockCollision handler errors.